The design's ordinary text size of 8.25 points is written out separately in several places. The About dialog repeats the bare number for its link labels, by-line and description. The Settings dialog sets it with its own comment. The meter keeps a private copy. Nothing ties these together, so one window could end up with a different body-text size from the others without anyone noticing. The windows should share one definition of the design's body-text size, kept next to the other design-unit conversions, and nothing on screen should change.

Today the About dialog passes the literal 8.25 to its verdana helper for Label5, Label6, Label2 and Label4. Label1 uses 15.75, which is a deliberate heading size. The Settings constructor calls setPointSizeF(8.25) on a copy of its own font. Meter has an anonymous-namespace constant FontPoints equal to 8.25, with a comment saying it is the design's size. All three mean the same thing. The Twips namespace already holds the design's unit conversion (PerPixel, toPixels), so it is the natural home for the design's body-text size. I'll add a constexpr qreal FontPoints = 8.25 there, with a note that the family is the window's own choice.

I could keep Meter's local constant and reach for it from the other windows. But it sits in an anonymous namespace in one file, and making it visible from there would couple the dialogs to the meter. Moving it into Twips removes the duplicate outright. The Meter local and its comment go away, and Meter uses Twips::FontPoints. Settings also uses the shared value, and its inline comment is dropped because the shared definition now carries the explanation. In About, only the 8.25 occurrences change. The 15.75 heading stays a literal because it is a different size, not a repeat of body text. About probably already includes the Twips header since it calls Twips::rect, but Settings and Meter need a check that they see it.

The value is the same, so the rendering should not change at all. A useful test checks that Label2, Label4, Label5 and Label6 in About, Label3 in Meter and the Settings dialog's font all report a point size equal to Twips::FontPoints. That way, a later edit to one window alone would fail the test.